The member declarations and signatures wrap at a narrower width than the project's formatting now allows. Continuation lines end up split in odd places, so running the formatter leaves spurious churn. The code should match the wider column limit so formatting stays stable and diffs stay clean.

Right now the TField pointer declarations, m_stockA through m_pingHeing, break after m_reguQty. That break was chosen to fit a shorter line limit. The same thing shows up in sibling files. AddFundField splits its parameter list, and another class wraps its m_endDate…m_warning declaration early. The cause is that the format configuration now uses a wider column limit. So every file still formatted under the old limit gets rewrapped the next time someone runs the formatter on it, and that mixes noise into real changes.

I'll reflow these spots to match what the formatter produces at the new width. That means pulling m_reguFund up onto the first line and letting the rest continue. I won't hand-pick my own breaks, because anything other than the formatter's output would just get rewritten again. Nothing changes in meaning. The same pointers are declared in the same order. The move-related members already fit and already carry their nullptr initializers, so I leave them alone. The other files touched by the limit change probably need the same treatment. No behavioural test applies here. The real check is that running the formatter over these files leaves them unchanged.